When a stats record is serialized to a writer that accepts runs, each long field list already goes out as one bulk write. Short lists and the single words around them still go out value by value, and every sub-record still makes its own call. For a full record that is many small writes and no joining across parts, even where fields sit next to each other in memory. A whole record's fixed part should go out as one combined batch of runs, with byte-identical output. Any other writer, and any partial mask, should keep today's behaviour.

Today TOLM_PUT_FIELDS hands a list to putRuns only when the writer satisfies TakesRuns and the list has at least kRunListFields fields. Otherwise it writes value by value. Single fields such as the RPC status words go through put or write32. So a record leaves as a sequence of separate run batches and scalar writes. FieldRuns::add already joins adjacent runs of the same kind, but nothing ever feeds it a whole record, so runs that touch across a sub-struct boundary never merge.

My plan is to gather the record once into a single plan relative to the record's base. I'll add a writer-like RunPlanner that emits nothing. It satisfies TakesRuns, and in putRuns it appends the list's runs, shifted by the sub-struct's offset from the base. Its putField turns a scalar into a run with the existing run helper. For that I need a FieldRuns::append(other, shift) that goes through add(), so that joining still happens. TOLM_PUT_FIELDS must send every list to a planner as runs, short ones included, or they would disappear from the plan. A free putField dispatches between the planner and put. putPlanned builds the plan in a function-local static on first use. That static is one per lambda type, so one per call site, and it is then used in a single putRuns. Writers without runs just run the lambda.

The static plan is only valid if the set of fields written is the same every time. Mask-dependent records break that. So the dblade and nblade callers must plan only when every member or sub-record bit is set, and otherwise fall back to calling the lambda directly. Building masks of all bits from the existing macros keeps those masks in step. The static also captures offsets from the first base. That is fine because offsets are the same for every object of the type. XdrBuffer's word counter also needs a putRuns that counts xdrBytes/4, since a counting pass will now see one putRuns for the whole record.

A test should build a record with single words placed before two sub-structs. It should check that the first plan run starts at offset 0, spans x, y and the sample's leading words, and that z and w likewise join the second sample's leading words. It should also check that xdrBytes and the serialized bytes match the value-by-value form exactly.